Two problems in the main window. First, the "Quit?" question asked while work is running freezes its text at the moment it opens. A transfer's "N of M files copied" count stays where it was, so the user decides on stale information. The question should keep showing the current state of the work while it is open. Work that ends meanwhile should keep its last line instead of vanishing. Second, if the application is killed, quick-upload folders pile up in the temporary folder. Leftovers from earlier runs should be cleared at startup, and the temporary folder itself should go on exit if nothing else uses it.

Today closeEvent collects running_work() once, joins it into a fixed string ending in "Quitting stops it/them now." and passes that to MsgBox::choose. While the box is open, FileTransferService::activity() keeps changing, because the copied count rises, but the box never asks again. MsgBox::choose can apparently take a callable that supplies the current text, and I'll use that. I turn the text builder into a lambda over a QStringList. A second, mutable lambda re-queries running_work() and stores the result in a captured `last`. If the list comes back empty because the work finished while the question was open, it keeps showing the previous lines. That avoids a box that suddenly has an empty body above "Quitting stops…". The first call still uses the `work` snapshot, so the opening text is unchanged. The MsgBoxHold behaviour around the answer stays as it is.

For the temporary folder: quick uploads create their directories with a QTemporaryDir under CoreDef::TEMP_FOLDER(). That cleans up after itself on normal destruction, but nothing removes directories left by a run that was killed. The folder creation should move into a small helper, QuickUploadFolders, shared by the upload code and the window. That way the name pattern lives in one place, and a sweep at startup can recognise exactly those directories and nothing else in the temp folder. The sweep runs in the constructor before the FileTransferService exists, so no current request can own a folder yet.

In the destructor, the transfer service and the tabs are reset first, so the requests holding their folders are gone. After that I remove the temp folder only if it is empty. Another running instance may be using it, and a non-empty folder means someone still needs it.

A test should open the choice with a text function whose count rises while the box is open. It should check that the first text shown is the initial count and the last is the final one, and click Quit only once the box has caught up. The sweep deserves its own test: an old folder named by the pattern goes, while unrelated entries stay.